Two text-repair routines in this file, ReadShellPrompts and ReadRootFolders, build their repaired words by concatenating temporary strings. Each step allocates and copies even though the result overwrites a word already in the list. The output must stay exactly the same, but the rewriting should skip the throwaway intermediate strings, since these routines run over every word of the input.

In ReadShellPrompts, the spaced-prompt case appends `"~" + words[1]` to words[0]. That first builds a new std::string from the literal and the second word, then copies it. The single-end case is worse: it takes `words[0].substr(0, host)`, adds "~" and the last char of rest, and assigns the result back. That makes several temporaries only to rebuild a prefix words[0] already holds. ReadRootFolders does the same with `"/" + std::string(folder) + std::string(word.substr(end))`, which converts two string_views into owned strings just to join them. I can fix all of this in place. Appending '~' and then the pieces to words[0] avoids the temporary. Resizing words[0] down to host keeps the prefix without substr.

For the folder case I take a reference to words.back(), assign a single '/', and append folder and the tail view. One thing to check first: `word` and `folder` must not view into words.back() itself, or the assign would clobber them before they are read. That needs confirming where they are defined. Also, resize(host) only matches substr when host is not past the size. Here it is a prefix length, so that probably holds. Tests should pin the exact outputs: a spaced prompt like "user@host $" versus "user@host$", the '*' dirty-marker form, and "/tm" becoming "/tmp" while "/tm/x" stays unchanged.